Failures in the first-boot password tool are each logged inside whatever helper hits them, as free-form strings scattered across files. We want every step to hand back a distinct, named failure so that one place does the logging. That keeps the message texts consistent and cheap to keep in flash.

Today make_shadow_hash returns int and reports three failures itself through report_error: the random salt cannot be read, crypt gives no sha512 result, or the hash does not fit shadow_hash. The caller only ever sees -1. The same pattern runs through derive_device_password and replace_shadow_password. So the top level cannot tell failures apart, and the message strings live in several translation units. I'm switching the declaration in this header to return Failure from failure.hpp and dropping the "reports a failure" wording from its comment. The implementation returns kRandomSalt, kCryptFailed or kHashTooLong, and kNone on success.

I prefer an enum over keeping report_error calls plus a richer int, because the main file can then map each value to one text in a single table. That table can be checked at compile time against kFailureCount.

The wipes of random and setting must still run on the crypt and length paths, so those paths set result rather than returning early. The salt-read failure returns before setting is filled.

Every caller has to move from comparing against -1 to checking Failure::kNone. A test should confirm that each failure path yields its own value, and that success yields kNone with shadow_hash filled.